When a site starts the game through the code-callback page instead of the sign-in page, the launcher handles the client download differently from the normal road. The user may not see the progress panel, or the client may not start with the callback address. Both roads should show the same download progress and then launch the client with the callback URL as its id.

The existing download tests drive the sign-in road. A slow download there shows its progress panel over the page, the window stays responsive, and the page's call returns after the launch. The code-callback road is different: the page redirects to a callback URL carrying a code, and the download has to be waited on inside the browser's own navigation event. That road probably has no panel hookup of its own today, or skips it. The fix I want is for it to reuse the same progress panel and launch path rather than grow a separate waiting mechanism. Then cancel and progress behave the same on both roads.

To pin this down, I'm adding a test that plays a site whose /micro/ page does location.replace to /dembo/codeCallback.htm?code=Slow5. It serves a 4 MiB recorder body at 2 MiB/s, so the download is slow enough for PanelShown to become true within 20 seconds. The launcher must exit with 16 within 30 seconds. The downloaded client's last argument must be ",id^" plus kSiteOrigin plus the callback path, followed by ",auth_key^" with an empty key.